The main window's status bar pins its first two panels to fixed pixel widths. A longer text, such as a translated "Unmodified" that runs past 60 pixels, gets clipped. The panels should keep their nominal widths as a minimum but grow when their text needs more room. The status-bar test should check for that.

Right now CreateStatusBar gives every panel a minimum width from widths[i]. Every panel except the last also gets setFixedWidth. So panels 0 and 1 can never widen past 60 and 300, and the text in them is cut off with the larger fonts in use here. The last panel already only has a minimum and takes the stretch factor of 1. The fix is to drop the fixed width and keep only setMinimumWidth. I could compute a width from the font metrics of every possible message instead, but a minimum lets the layout do that work.

The test currently asserts width() equals 60 and 300. That now depends on the text and layout, so it would fail or be unreliable. It should pin minimumWidth() to exactly 60, 300 and 50 for panels 0 to 2. Using equality for the third panel too makes the minimum-only rule explicit for every panel.